In the free edition, opening the shop from the main menu and then pressing "get money" brings the main menu back while the money offers are on screen. It comes back again when a purchase returns the player to the shop. The main menu, its greeting and its Exit should stay hidden for as long as any shop window is up. They should return only when the last shop window closes, whether or not anything was bought.

Today the shop's on-closed callbacks, queued through PushOnClosed, run once when that window hides. The title queues the callbacks that bring the menu back. When ID_GET_MONEY is pressed, the shop hides itself before showing "shop_money", so those callbacks fire in the middle of the handover and the menu reappears under the offers. OnPurchaseDone hides "shop_money" before showing the return window, so the same thing can happen on the way back. I could change the title to watch both windows, or suppress the callbacks during the handover. Simpler is to let the callbacks travel with the player: just before hiding, move this window's m_onClosed into the shop window that takes over, and clear our own list. I need a guard for the target being this same window, or the list would wipe itself.

I have to find the target before hiding, so I look it up with FindLoaded rather than relying on what Show returns. I still need to check that "shop_money" is always loaded at that point; if it is not, nothing gets handed over and the return window is not set either. The header comment on PushOnClosed should say that the callbacks move along. For tests, the tour should check that "title", "title_top" and "title_logo" stay hidden under the money offers and under the shop after the purchase. A screen test should check that the menu returns once the last shop window closes, both with and without a purchase.